The portal shortcuts code has two near-identical reply callbacks, one for CreateSession and one for BindShortcuts. Both treat a successful reply as "the answer comes later as Response" and fail everything on error. This duplication should be collapsed so the two paths cannot drift apart.

Today PortalShortcuts passes on_session_requested to the CreateSession call and on_bind_requested to the BindShortcuts call. Both are async reply handlers for a call that only opens a portal request. Each finishes the call and returns quietly when there is no error, because the real answer arrives as the request's Response signal. The bodies I can see in on_bind_requested reset m_response and call fail_all with call_failure on error, and on_session_requested starts the same way. The only visible difference is the label passed to run_or_end, "portal session request" versus "portal bind request".

I'll merge them into one static on_request_made, label it "portal request", and point both calls at it. The header comment says why it exists: the call's reply is not the answer. This loses which call failed from the run_or_end label. I accept that, since the error path is the same. A test should check that an error reply from either CreateSession or BindShortcuts clears the pending response and fails all waiters, and that a successful reply does nothing until Response arrives.